Tests now need to launch an external program, for example a camera simulator for the new Aravis camera support, and reliably stop it afterwards. The test support code can only find running processes; it cannot start or stop one. I want a test helper that starts a program with arguments and terminates and reaps it even when a test fails or throws, so that no stray processes are left behind.

Today the test support file only offers `processesWhose`, which scans for existing processes matching an entry. Nothing starts a child. I'll add a small RAII class, `ChildProcess`, declared in the processes header. Its constructor builds an argv from the program name plus arguments and calls `posix_spawnp` with the inherited `environ`. If spawning fails, it sets the pid to -1 and throws a `runtime_error` with the strerror text. I'm choosing `posix_spawnp` over fork/exec because the test binary may hold threads, and exec'ing after fork inside a multithreaded process is fragile. The `p` variant also resolves the program through PATH.

`end(signal)` kills the child with the given signal and waits on it, retrying `waitpid` on EINTR. It then marks the pid as gone and returns the raw wait status. If no child is running, it returns -1, which makes a second call, and the destructor after an explicit `end`, harmless. The header needs a default signal value for the destructor's plain `end()` call; that still needs a look. A test should check that a spawned child is gone after destruction, that a failed spawn of a nonexistent program throws, and that `end` twice returns -1 the second time.